When a download writes many small files, the caller stalls each time a batch fills up. Adding the file that completes a batch flushes every file in it and names them all on the calling thread. Only after that can the next file be written. Flushing is slow, so a download of thousands of small files spends much of its time waiting on the disk instead of writing.

The wanted behaviour is that writing continues while the previous batch is flushed and named. Files must still be named in the order they were added. Nothing may be named before its data is on disk. After a failure, the files before it stay named and none after it are. The descriptor budget must still hold.

Today `FileBatch::Add` calls `Name()` when `files_.size()` reaches `limits_.files` or `bytes_` reaches `limits_.bytes`. `Name()` moves `files_` out, flushes the batch, links each file in order and records each parent folder in `changed_dirs_`, all before `Add` returns. `Publish` names what is left and flushes the changed folders. The ordering guarantees are good: a flush always comes before a link, links happen in add order, and links stop at the first failure. The cost is that the caller cannot write anything while a full batch is being flushed.

I'll let a full batch be flushed and named on a thread of its own while the next batch fills. This is opt-in through a new `name_behind` flag in `BatchLimits`, and `BatchLimitsFor` turns it on. I'll keep exactly one batch behind. Before a new full batch is handed off, `AwaitBehind` joins the previous one. This keeps the naming order across batches without a queue or any locking beyond the join. At most two batches are open at once, so `BatchLimitsFor` must halve the per-batch file count. The spare after the 64 reserved descriptors becomes `(open_files - 64) / 4` instead of `/ 2`, still clamped to at least 1. The header comment should say that `files` and `bytes` now bound each of the two batches.

To share code, I'll split `Name()`. A new `NameAll(files, changed)` does the flush-then-link work against a caller-supplied changed-dirs map. The thread writes into its own `Behind::changed` map, so it never touches `changed_dirs_` while the caller runs. `AwaitBehind` joins the thread and merges that map into `changed_dirs_`. It rethrows anything captured in `thrown` and returns the stored `outcome`.

There are several edge cases. If the earlier batch failed, the batch now being handed off must be discarded, not named, and `Add` returns the earlier failure; that matches "none after it". If `std::thread` throws `std::system_error`, I'll fall back to naming the batch inline into `changed_dirs_`. `Publish` must await the thread first, then name the remaining files, then flush the folders, so a folder flush never runs before a link. The destructor must join the thread, or the joinable `std::thread` would terminate the process. It swallows any failure because there is nowhere to report it. Files closed on the thread must be released there (`files.clear()`), so the descriptors are not held until the join.

Another thing to check: a write failure on the caller's side can now happen while a batch is still being named. The batch behind must still finish and be named before the error surfaces. That should follow from `Publish` or the destructor awaiting it. The `IsBelow`/`TreeOf` state is only used on the calling thread, but I should confirm that nothing the thread calls through `wrap_` or the tree is unsafe to call concurrently.

For tests, I'll use batches of two with `sync_each_up_to` of 1 and a recording file system, and inject failures at each point: a link taken behind, a flush failing behind, a disk full while a batch is named behind, and a link failing in the last batch. Each case should check the exact files named, their contents, and the log order: every link after its file's datasync, and every syncdir after all links. The existing descriptor-limit test needs its expectation updated to the new divisor. A concurrency test with a low descriptor limit, run under ThreadSanitizer, should exercise naming behind alongside the reader threads.